The regulator "conjunto" (set) configuration page does not get a GUI view attached when the main form is built. The other regulator and thermal pages get theirs, so this page shows nothing and cannot be used. It should be wired up the same way as its sibling regulator pages.

attachPageViews walks the logic frames known to TFormMain. For each one it finds by FrameId and can dynamic_cast to a concrete frame type, it hands FormMainView a new view built around that frame. ConfGeralR and ConfQLX700R are handled this way. There is no branch for the ConfConjuntoReg frame, so even when logic.frame(FrameId::ConfConjuntoReg) returns a TFrameConfConjuntoReg, the window never gets a page view for it. The fix is one more guarded dynamic_cast branch, matching the existing pattern, that builds a view from the frame and registers it. I also add the includes for the view header and the logic frame header.

I keep the dynamic_cast guard rather than a static cast. If the frame is absent or of another type, the page is skipped quietly, like the others. The view class and the FrameId entry probably need to exist elsewhere, and I still need to check that. A test should confirm that after attachPageViews the window holds a view for ConfConjuntoReg when the frame exists, and none when it does not.